When the server cannot create or load its TLS certificate and key, the failure should be reported in the log as server-state lines, and plain FTP should keep working without TLS. The server must not fail or go quiet, so the cause stays visible.

Today, server-state lines in the log start with "!" (for example "! HTTP 127.0.0.1 : "). I want both TLS failures reported the same way at the start of a line. One is "! TLS: cannot make a certificate (", carrying the reason in the parentheses. The other is "! TLS not available: ". I still need to check the TLS setup path to see whether it logs these now, and with which marker. The server should still bind, answer a clear-text FTP listing, and exit with 0 on SIGTERM.

For the test, I force the failure by creating a directory at CorvaneServer.key in the home. That way the pair can be neither written nor read. This is sturdier than file permissions, which a root user would bypass. curl lists ftp:// over plain FTP with a timeout, so a hang fails rather than stalls. I prefix the log with "\n" before searching so each message must begin a line.